The save-file fuzz harness checks only that whatever loads saves and loads back to the same record and that a readable file never raises an error. It does not catch a damaged score, such as a huge number, a negative or NaN, that slips through loading. Such a score makes the main menu's unlock tests overflow on every start. The harness also does not check that saving writes the new content over the front of the file and keeps the old bytes beyond it, whatever the old file's length. Both should be enforced on every input.

Today the harness loads the fuzzed bytes and checks that the names held are no longer than the input. It runs the unlock tests, which either answer or raise an overflow, then saves and reloads and compares. The loader is being changed so that a score no game can produce reads as 0, the way a field past the end does. A real total is a whole number from 0 to the largest 32-bit integer. The harness is where that promise should be pinned across arbitrary bytes. After loading, I check each of the `HighScoreCount` entries and abort unless the score lies in 0 to 2147483647. I write the test as the negation of an in-range test so that NaN also aborts.

The save path is being reworked too, and its contract stays the same. The file is written over from the front and never shortened, and the old bytes past the new content stay. The new content is 148 fixed bytes plus the names. I already have `held`, the total name length, so the content size is 148 plus `held`. After `SaveSaveData` I read the file back with a plain `ifstream`, so the check does not depend on the platform layer being tested. Its length must be the larger of the input size and the content size. When the input is longer, the bytes from the content's end onward must equal the input's bytes at the same offsets. When the input is no longer than the content there is no tail to compare, and only the length check applies.

This also needs the includes for `max`, `ifstream`, `istreambuf_iterator` and `vector`. The header comment should state the two new promises: every score loaded is one a game can produce, and saving keeps the old tail however long the file is.